The talk controls cannot tell whether talkback actually carries voice. Nothing reports if any talkback connection is up, still being made, or down. The controls should show one overall state across the program's own talkback connection and every received session's connection, so users know when they can be heard.

The mixer holds its own talkback connection in own_talkback_ and the received sessions' connections in talkback_connections_, keyed by session id, all guarded by talkback_lock_. Today it only hands these out: set_talkback_connection replaces one, and talkback_session_ids lists the keys. No single answer covers them all, so the GUI has nothing to show. I want one query on the mixer that reduces every connection to a three-way state, declared in the header that already holds tb_encoder_it. The mixer header then includes that file in place of its forward declaration. The query takes a shared lock like talkback_session_ids, so it must not be called from the audio threads.

The reduction works by precedence. If any connection reports is_connected, the state is connected. Otherwise, if one reports is_connecting, the state is connecting. Otherwise it is not connected, and null entries are skipped. The GUI side calls this from a notifier that sends only on a change unless forced, which spares the page repeated messages. Tests should pin down several cases. With no connections, or only null ones, the state is not connected. If one connection is connecting and another is connected, the state is connected regardless of order. The program's own connection alone also counts.